The hotkey panel's class header declares AppendLine and AddToDesktopShortcuts as public, yet they are only the panel's own helpers. Anyone outside the panel can call them today. The header should expose only what the owning window needs, so that the panel's interface stays small and honest.

Today the panel's public section offers ShowCurrentHotKeys, SetDesktopKeys, and also AppendLine, which places a widget on a new line and grows the panel. It also offers AddToDesktopShortcuts, which adds the stored hide and restore keys to the desktop's keyboard shortcuts. The last two read as internals. AppendLine is how the panel builds its own layout, and AddToDesktopShortcuts is probably what the panel's own offer to add the keys triggers. I plan to move both into the private section beside AssignHotKey, keeping their comments. SetDesktopKeys stays public, because the owner hands in the borrowed TDesktopKeys.

Before moving them I still need to check every caller across the project. If the window or a test calls AppendLine or AddToDesktopShortcuts directly, the build breaks. A test would then have to act through the panel's own control, or through SetDesktopKeys. If AddToDesktopShortcuts is wired as a slot through a member-function pointer inside the class, access from there still works. There is no behaviour change, so compiling cleanly is the real check.